The box we keep with each drawing for a resize is widened inside the kept-drawing type's constructor, while the reasoning behind the widening sits in a long comment on the type. Someone reading where drawings are kept cannot see the margin being applied, and the same margin expression is written out four times. The widening and its explanation should sit together where a drawing is kept, with the reach unchanged. Comments elsewhere should also be trimmed where they say more than the code needs.

Right now `Runtime::keep` calls `kept_.emplace_back(std::move(d), e)`. The `Kept` constructor then builds `reach` by widening each edge of the extent by `2 * e.pad + 2`, once for each of `x0`, `y0`, `x1` and `y1`. The explanation of that margin is on the struct: the pen drawn again, at least a device pixel and so two lesson pixels at scale 0.5, plus two lesson pixels for snapping the centre and the box edges to the device grid. Nobody reading `keep` sees any of it. I'll make `Kept` a plain aggregate that holds the drawing and its reach. In `keep` I'll compute the margin once as a local double, apply it to all four edges, and put the comment right there. I'll leave the struct with a one-line description.

Once `Kept` has no constructor, `emplace_back` with separate arguments needs parenthesised aggregate initialisation. Brace-initialising through `push_back` is simpler and does not depend on that, so I'll use it. The arithmetic stays the same, including the early return when `keptWhole_` is cleared. A test should check that a kept drawing's reach still comes out as the extent widened by twice the pad plus two on every side, and that a resize still redraws the same kept drawings.